The core TCommon object is a grab bag. Settings, cache paths, gateway address, the selected item and request signing all sit directly on it as loose public fields. That makes it hard to see which state belongs together. Group related state so the settings, cache and signing concerns are clearly separated, and update tests and callers to match.

Today TCommon exposes flat members such as AppKey, AppSecret, NickName, IndexUrl, FanXianUrl, Gateway, SiteUrl, DataCache, AppPath and TempPath. Callers throughout the gateway, UI and tests reach straight into them. I want these grouped. The configured values move into a settings member, with Gateway renamed GatewayAddress so it is not confused with the Gateway class. The temp folder moves behind a cache member. Signed-address building goes through a signer the object hands out. The selected item moves onto the main form. The main risk is behaviour drift, so GatewayUrl and BuildRequestUrl must work exactly as before.

In this request test I only point the gateway override at its new home. The test still checks three things: the production URL by default, the override used without a trailing slash, and a trailing slash not doubled when the URL is built. Any remaining callers still on the old field names need updating across the project too.